The web page can only be served over plain http. When it listens on a network address with an access token, the token and every control action cross the network in clear. I want to be able to serve the page and its WebSocket over https by giving `--http-cert` and `--http-key`, and to get a warning when a token is used on plain http off loopback. The page also lists the SCPI and VXI-11 resources using the listen address, so a server on 0.0.0.0 shows resource strings nobody can use. It should show the address the client actually reached. Discovery and LXI identification should advertise the right scheme and path.

Today `WebServer` accepts every connection in `Gate::incomingConnection` as a plain `QTcpSocket`, and `HostPolicy` only accepts "http://" origins and absolute targets. `AddInterface(name, address)` stores a VISA resource string that the caller builds up front in `interfaces_`, for example "TCPIP0::" plus the listen host and the port. `IndexPage(host)` can only repeat that string, so a wildcard listen address ends up in a resource string. Its caller strips brackets from nothing, so an IPv6 address ends up bracketed inside the resource as well.

For TLS I add `UseTls(QSslConfiguration)`, called before `Listen`. It keeps the configuration in the server and sets `tls_`. The gate reads the request head before it decides between WebSocket and HTTP, so encryption has to begin at the gate. There it creates a `QSslSocket`, applies the configuration and starts server encryption, and the head is read after decryption. A client that speaks plain HTTP fails the handshake and gets no reply. That is acceptable. Putting TLS only on the HTTP side would miss the WebSocket. `HostPolicy` gets the flag so that it expects "https://" origins and targets. `Secure()` and `Loopback()` let the caller print the right scheme, warn about a token on plain http off loopback, and add scheme=https next to path=/ in the mDNS TXT records.

For the interfaces, I split the stored value into a name, a host and a resource end such as "5025::SOCKET", kept as `FrontEnd` entries in `fronts_`. `Listen` remembers `listen_host_`. `IndexPage` and a new `Identification` both take the connection's local `QHostAddress`, so they can name the address the request actually came in on when the listen host is a wildcard. The caller splits "HOST:PORT" or "[V6]:PORT" and passes the host without brackets. Formatting IPv6 correctly inside the resource still needs a look.

Tests should check several things. `HostPolicy` with TLS must accept an https origin and reject an http one. An absolute https target must get 0 or 421 by its host. The identification and page for a wildcard listener must show the local address, not 0.0.0.0, and a loopback listener must show its own address. A plain client on a TLS port must get nothing. The startup warning must appear only for a token on plain http off loopback.